Measuring the exact CD length of a long audio file is slow. Today every file is decoded start to finish on a single thread, so an album ripped as one big FLAC file takes as long as one core needs to decode it, even when other cores sit idle. The same holds in a compilation when one file is much longer than the rest. Counting long files should use the spare cores so it finishes sooner. The frame count must still be exactly what a single pass gives, errors included.

Right now the header's decodedFrames opens the file and calls countFrames, which decodes every packet on one thread. The multi-file overload already gives one file to each core, so a compilation finishes in the time of its longest file. A single long file, though, gets one core no matter how many are free. I want the decoder to count a file in stretches, each with its own demuxer and decoder on its own thread, and the caller to use this only where it pays off.

Splitting is exact only where every frame decodes on its own and carries an exact timestamp, so I restrict it to FLAC at 44.1 kHz. Everything else falls back to the single pass. That is why the new virtual countInSegments returns an optional. The base class returns nothing, so other decoders need no changes. The FLAC implementation refuses when segments < 2, when the duration is unknown, or when the duration is shorter than the number of segments. It also gives up when the stretches fail to join: each stretch's first packet has to equal the packet where the previous one stopped, matched by pts, size and a hash of its bytes, and a seek that lands past its stretch is a failure too. An error in a stretch has to surface the way one pass would surface it. Cancel must stop all threads, and all of them must be joined before it returns.

The caller only splits when the announced length is over two minutes, and it uses at most eight stretches because each one holds its own decoder. In the multi-file overload, the cores left over after dividing them among the files go to stretches. Tests should check that the split count equals countFrames exactly, that non-FLAC and short files use the single pass, that a damaged packet gives the same error, and that cancel returns Canceled.